Every real-GL test fixture repeats the same suite-level setup: it swaps in the Win32 GL context and restores the module afterward. This duplication makes the tests brittle and ties each fixture to the Win32 context directly. The real-GL tests should share one common context setup so it is defined and maintained in a single place.

Right now VAVodadRealGLTest derives straight from ::testing::Test. It defines its own SetUpTestSuite, which calls DoneContextModule, RegisterGLWin32Context and InitContextModule. Its TearDownTestSuite calls DoneContextModule and then InitContextModule. SceneRealGL has the same two static methods, copied line for line. Any change to how a real context gets registered has to be made in each fixture, and each one has to include GLWin32Context.h itself.

I'll move the suite-level setup into a shared base fixture, RealGLTestContext, in its own header, and make these fixtures derive from it. Both fixtures keep their per-test SetUp, which creates FContext through vGLContextManager. A base class fits better than a helper function or macro, because gtest calls SetUpTestSuite and TearDownTestSuite on the fixture type, and derived fixtures inherit those statics. The base has to do the same register and restore sequence, so that later suites still see the default context module. Each file that moves over drops its GLWin32Context.h include and includes the new header instead. Any other real-GL fixtures should probably move over too; that still needs a check. The existing tests cover the change if they still create real contexts and pass.